When I jump ahead in the player to a spot the download has not reached yet, the download keeps going from where it was. I have to wait for everything before that spot to arrive, even though I only want to watch from there. The player should be able to move the download to where I seek, so that watching starts soon after a jump. Some people may still prefer a straight download from the start, so this should be a choice in the Interface options. It should be on by default, and the help text there should explain it.

The Interface options page today holds the grid size (Columns, Rows), the background picture and the two working folders. LoadOptions reads each value from the "Interface" section of the options and fills the widgets. SaveOptions writes them back and then calls onGridChanged_. There is nothing here that controls how the player and the download react to a seek. The player side will read the download straight from the volumes and pass the wanted volume and position within it to TDownloader::WantBytes. That behaviour needs a user switch, and this page is where the other Interface-section settings live.

I'll add a checkbox, cbSeekAhead, labelled "Download from where I seek". It is a plain on/off value stored as a boolean under a shared key, SeekAheadSetting ("SeekAhead"), declared next to the section names. The player's check and this page then use the same string. I'm not adding a separate Playback page, because the setting belongs to the existing "Interface" section and the dialog tests list that section's keys. The widget is public like the others, so tests can reach it. I give it an object name to match the other widgets and put it at the end of the layout, after a small spacing, above the stretch.

Loading uses GetBoolean and saving uses SetBoolean. Saving still ends with the grid callback. The default has to be true and registered with the other Interface defaults, so a fresh install has the box ticked. The help text gains a sentence saying that with the box ticked, a jump beyond the downloaded part moves the download there. The header needs a forward declaration of QCheckBox, and the source needs the include.

A test should pin down three things. The box is checked by default when the page opens. Toggling it with the keyboard and saving stores "0" under SeekAhead in the Interface section. That save goes through the same path as the other pages, including the failed grid reload case. "SeekAhead" should also join the list of all settings the dialog test tracks.